GetPrivateProfileIntW never says why it returned the default: a missing key, bad arguments and a failed read all give the same value. Callers must be able to tell a real failure (such as out of memory) from "not there" through the last error. The allocation test should check this too.

Today GetPrivateProfileIntW returns nDefault silently in every failure path. That covers null app or key names, a key that QueryString does not find, and a caught exception. It leaves whatever last error was already set. The allocation test covers each export and expects it either to answer or to report ERROR_NOT_ENOUGH_MEMORY. It cannot cover this one, because a zero result under injected allocation failure is indistinguishable from a real zero. So the export sets ERROR_INVALID_PARAMETER for null names. After the string query it sets ERROR_SUCCESS when the key is found and ERROR_FILE_NOT_FOUND when it is not. The catch sets ERROR_NOT_ENOUGH_MEMORY, and so does the catch in the A wrapper. Whether a failed string read carries its own error through this path still needs a look.

I add a case to the export table for GetPrivateProfileIntW. It reads Setup/Warm from C:\drv\kova.ini with default 0 and first clears the last error. If it gets 0 with ERROR_NOT_ENOUGH_MEMORY, it counts that as the failure answer; otherwise it returns number(n). Using default 0 keeps the check narrow. A real allocation failure must surface as that error, never as a plain zero.